When an envelope cannot be written to disk, for example because something else occupies the tally folder's path, the items collected so far should not be lost. They should stay held in memory and leave in the next envelope that is written successfully, and only then be cleared. The failed attempt should still use up its serial number. Losing events silently on a storage failure means lost analytics with no trace.

In the envelope path, `generateEnvelopeFile` gathers the held items, builds the report, and hands the data to `TallyUtility::saveData`. The risk is clearing the held events and bookkeeping before knowing whether the save worked. If that happens, a write failure drops the events. Whether the present code already waits on the save result needs a look. Either way, the behaviour I want pinned is that clearing happens only after a successful write. I would rather keep the items in place than copy them into a separate retry buffer. Keeping them in place means the next envelope naturally carries them, with no second path to maintain.

The test forces a real failure without mocking: it removes `TallyUtility::tallyDirectory()` and writes a plain file at that path, so no envelope can land there. After the failed attempt, `events()` must still hold one item. `umPeriodEvtCount` reads 0 and `umSerialNum` reads 2, because the attempt still consumes a serial. Next, the test removes the blocking file and generates again. That second attempt relies on the folder being recreated when it is missing, which I still need to confirm. Afterwards the events must be empty, exactly one envelope file must exist, and decoding it must show event "a" in the first instant message.